The configure-dialog tests and the Find-dialog tests each carry their own copy of the same machinery: running steps one per timer tick inside a dialog's modal loop, a ten-second stop for a dialog left open, and a posted key press. The copies have already drifted apart. The dialog test driver should offer this once, so every dialog test drives its dialog the same way.

Each suite has its own StepRun, currentRun and RunNextStep. A 30 ms timer runs the next step against FindThisThreadsDialog and stamps the tick. Ten seconds after the last step, it calls ADD_FAILURE and EndDialog with a suite-specific result: 99 for the configure box, IDCANCEL for Find. The two PressKey copies differ as well. The configure one falls back to the dialog when nothing has focus; the Find one does not. I want to move the timer and the state into the driver behind RunDialogSteps, and make the configure PressKey, with its fallback, the shared one.

The driver must not depend on gtest, so it can't call ADD_FAILURE itself. It returns the result, how many steps ran, and whether the runner ended the dialog, and each caller asserts on those with its own message. The forced-end result is a parameter because the two suites use different values. I guard the forced end with the flag so it fires only once. The Find dialog's open returns nothing, so its wrapper returns 0. The configure header now includes the driver header and drops its own PressKey declaration.